Opening a package as a GDAL dataset is slow on large packages. While it sets up its metadata, the dataset counts the present tiles by walking every entry in the tile index, and that index can run to gigabytes. Everyone who opens a package pays for this, even a reader that never looks at the count. The TILES_PRESENT item in the package's metadata domain should stay available with the same value. It should cost something only for a caller who actually asks for it.

Right now AddMetadata sets TILES_PRESENT eagerly. A local PresentTiles helper loops from 0 to layout.entryCount, calls reader.IndexEntry on each entry and counts the ones that are not IsAbsent. That means a full index walk inside open. The other metadata items, such as TOP_LEVEL, HEADER_LENGTH, TILE_ENTRIES and the image-structure items, are cheap header values and can stay eager. The package facts code has its own copy of the same loop. I'll move the counting into a shared CountPresentTiles(reader) and have both callers use it. The local helper then goes away.

To make the count lazy, I'll override GetMetadata and GetMetadataItem on QvrmpDataset and count on the first relevant request, then pass the call on to GDALPamDataset. That way the stored item behaves exactly as before once it is filled in. The trigger should be narrow. GetMetadata fires only for kMetadataDomain. GetMetadataItem fires only when the domain is kMetadataDomain and the name is TILES_PRESENT, compared case-insensitively with EQUAL and null-checked, since GDAL passes null domains and names. Default-domain and IMAGE_STRUCTURE queries must not trigger the walk. A tilesCounted_ flag makes it run once. Only level 0 counts. The overviews share the reader and never had the item, because AddMetadata probably runs only for level 0; that still needs a look. The header gets the two overrides, with the same default domain "" that GDAL uses, plus the flag and a private CountTilesOnce.

Tests should pin down three things. Opening a package and reading only pixels or other metadata must not read the whole index; the counting byte source in the tests can check how many bytes are read. Asking for TILES_PRESENT, either as an item or through the domain list, must return the right count. A second request must not walk the index again.